Find, Find Next and Find Previous work only in the text view. When the hex view is showing, they still search the hidden text lines, so the hex view cannot be searched. Users who read binary files in the hex view need to find byte sequences there. They should be able to type the bytes as hexadecimal pairs such as "DE AD BE EF", or type text that is matched as the bytes the character column shows. A match should be highlighted and scrolled into view. Wrap-around, direction and the "not found" message should behave as they do in the text view. Files of any size should be searchable.

Today Find1Click reads the dialog's options and calls FSearch.Find on FControls.Viewer, the text view, whatever view is visible. FindNext1Click and FindPrevious1Click do the same through FSearch. ShowSearchNote takes no arguments and reads FSearch.Wrapped() and FSearch.WentBackward() itself. The hex viewer has no search and no way to mark a range. So when the hex view is up, a search moves a cursor in a view the user cannot see.

The cleanest split is to branch on whether FControls.HexViewer is hidden, and to keep a small piece of hex search state beside FSearch. That state holds the bytes, the options and the offset of the last match, with -1 meaning none. I considered teaching TSearchState about bytes. Its whole model is lines and columns, though, while the hex view thinks in file offsets, so separate state is simpler. ShowSearchNote has to take wrapped and backward as parameters so both paths can drive the status note. The text-view call sites then pass FSearch's values explicitly, which keeps their behaviour the same.

The actual byte scanning belongs outside the form. I will put a block-reading search in a new hex find unit, because files can be huge or unsized and must not be read whole. The viewer will expose FindBytes over whatever opening it reads from, and SetMark to highlight the match and scroll to it. In the form I only turn the dialog text into bytes. Hex input goes through ParseHexBytes and shows a warning when the input is malformed. Plain text is converted with AnsiFromUtf8, so it matches the code page the character column displays. When searching hex bytes I force CaseSensitive on, since case-folding ASCII letters inside a raw byte pattern would be wrong.

The start offset needs care. With FromStart, a forward search begins at 0 and a backward one at FileSize() - 1. Otherwise it begins at the top of the page: the first byte of TopIndex's row going forward, or the last byte of the visible page going backward. TopIndex can be -1, so I clamp it to 0, and PageRows to at least 1. After the first search I clear FromStart so that Find Next continues instead of restarting. HexFindAgain flips direction by XOR with reverse and steps one byte past the previous match. If there is no previous match, it falls back to the page. Wrap-around runs a second search from the file's far end only when the first found nothing and the search was not from the start. The note then reports wrapped only if the second search hit. On a miss I show SNotFound and reset Match.

The dialog's regex and whole-words boxes make no sense for bytes, so they are disabled in the hex view. The new hex-bytes checkbox is enabled only there. UpdateActions must enable Find Next and Find Previous from the hex state when the hex view shows. The dialog grows to fit the extra checkbox. The painter will draw the mark by XOR-filling the hex cells and the character-column cells. SetFile clears the mark.

Tests should pin down ParseHexBytes: separators, a "0x" prefix, odd digit counts and empty input. They should cover FindBytes across block boundaries in both directions, including a match straddling a block edge, from at the ends, and case-insensitive ASCII. Behaviourally, Find Next after a match should advance by one byte so overlapping matches are found. Wrap-around should report backward correctly.